Settings in the orrery shell are plain global structs that any code, tests included, writes field by field. Command-line switches such as exec mode, -fast and -frames sit in a separate arguments struct beside the loaded configuration. The pause menu's state also lives inside the general console state. This makes it hard to tell who changes what, and hard to reset everything cleanly between runs. I want one configuration that most code reads and changes only through explicit setters, and pause-menu state owned by the pause menu. The tests should drive the shell through the same interface as everything else.

Today the tests in this file reach straight into globals. The exec-mode fast-clock test resets `orrery_args` by assigning a fresh `orrery_args_t()` and sets `exec_mode` and `fast` by hand. It also writes `vell_config.foreground_sleep_ms`, then checks that `orrery_fast_start` zeroed it. The runner test flips `orrery_args.exec_mode` around its cases. The frame-rate test toggles `orrery_config.host_framerate_control`. The hook test reads `orrery_state.pause_menu_open` after pressing Escape. The CPU test installs a charge observer through `orrery_set_cpu_observer`. Every one of these depends on the layout of a struct that the shell is about to stop exposing.

The shell side is what drives this. The switches that came from the command line are being folded into `orrery_config`. `orrery_fast_start` and `orrery_count_exec_frame` then read `orrery_config().exec_mode`, `.fast` and `.frame_limit` rather than a separate args struct. Both configurations become read-only accessors, with setters that take a pointer to the member being changed. `vell_main_init` no longer resets `orrery_args` on its own; `set_default_app_config` covers it. The pause menu's open flag and selection move into a pause-menu module, and the message bar gets its own module too. `orrery_clear_console_state` can then reset the console state with a plain value-initialised `orrery_state_t{}` and ask each module to reset itself, instead of clearing each field by name. Once that happens, the old lines in this file stop compiling, so the file has to follow.

I could keep thin compatibility globals for the tests, but that would preserve exactly the write-from-anywhere pattern being removed. So the tests call the setters: member pointers into `orrery_config_t` and `vell_config_t` for exec mode, fast, the foreground sleep time and host framerate control. They read the sleep time back through `vell_config()`. The Escape check asks the pause menu whether it is open through its accessor. The CPU observer is installed through the renamed watcher, `watch_cpu_charges`, and cleared with `nullptr` at the end, as before. The other output test's rig does the same in its destructor.

One subtlety is the reset at the top of each row in the fast-clock loop. The old code reset only the args struct. Calling `set_default_app_config()` instead resets the whole configuration, which should now include exec mode and fast. I still need to check that defaults do not clobber anything the test depends on; it sets everything it needs right after. Rows start with exec mode and fast both at 1 and a 5 ms foreground sleep, so the check that fast start drops the sleep to 0 still means something. After the loop, exec mode goes back to 0 through the setter, and fast start must leave the clock inactive.

Leaving exec mode at 0 at the end of the runner test matters more now. Config state is shared across tests, so a leftover 1 would make printh and listings write to standard output in later tests. The same holds for host framerate control: the frame-rate test turns it on and the other tests probably expect the default. It is worth looking at whether a later test depends on that value without setting it.

The tests should keep pinning the same behaviour. Fast mode zeroes the sleep time and paces frames at the requested rate. The clock returns to the test's after stop, and fast start does nothing outside exec mode. Programs at the char and token limits run, while one more character or token is refused with the printed message. Escape still opens the pause menu after a suspended tight loop. A square root charges 16 and a cube 8. A slow host lowers 60 fps to 30 only while host control is on, and cheap frames recover it.